The simulator tool tests are flaky on a loaded machine. The simulator can start slowly, and the 5-second deadline expires before it is ready. In the silent-sensor test, a late reply to the query sent during the silence can be taken for the reply to the next query. These tests should only fail when behaviour is actually wrong.

Every wait in this file is bounded by kDeadline, which is 5000 ms and feeds MillisLeft. When the simulator starts slowly, that budget runs out and the test fails even though the tool behaves correctly. I raise it to 15000 ms and add a comment explaining why. A passing run still finishes as soon as the line arrives, so the longer deadline only costs time on a real failure. The fault-injection tests elsewhere are getting the same kind of relief, so this fits.

The silent-sensor test has a real ordering problem. After "silent off", it sends query 0x01 again, the same code it sent while the sensor was silent. A delayed answer to that earlier request would arrive first, and because it carries the same code it would pass as the new reply. If I send 0x02 after "silent off" and expect 0x02 back, a late 0x01 reply can no longer satisfy the assertion. That assumes kQuery has an entry for 0x02, which I still need to check.